The APY permutation and core/young block-swapping helpers misbehave when the matrix has no rows, for example with zero animals or with empty core and young blocks. Such degenerate inputs should be accepted and do nothing, not touch column storage that does not exist.

Today reorder_through_iperm checks the permutation and requires X.rows() to equal a.nGen, then builds a scratch vector and walks every column. swap_core_young_blocks requires at least nCore + nYoung rows, then takes each column as a span and rotates its first n entries around front. When there are zero rows, a matrix can still report columns. Column access on an empty matrix probably forms pointers or spans into storage that is not there, which can trip debug checks or be undefined. The same pattern shows up in fill_normal_matrix, scale_young_rows and the Cholesky code in other files. There, direct Gpy.column and pointer access is being replaced with element indexing, so empty blocks need care in several places.

I keep the validation first, so bad shapes still raise the same errors. Then I return early when the row count (or n) is zero. This is simpler than guarding each column access. In swap_core_young_blocks, the n == 0 case still allows X to have more rows, and those rows are left untouched, which is correct. Tests should cover zero-row matrices with several columns, in both routines, and confirm no error and no change.